The cooling chart currently does double duty. Painting it also works out the compaction start temperature from the PG grade and the start time from the curve, and hands them back to the caller. So the start time only exists once something has been painted, and the chart, the form, the printout and any test can disagree about where it comes from. I want the start and stop figures to be part of the calculation result, and the chart to draw from that result only. The axis units should be a proper unit choice rather than a bare integer. Pixel output must not change at all.

Today PaintCoolingPlot builds a PlotOutcome before it draws anything. It seeds the outcome with StartTemperatureForGrade(inputs.nPgHigh). After drawing the curve it calls FindStartTime and sets bStartTimeSet, and it returns all of this to the caller. PlotInputs carries an int nUnits, which is folded to 0 or 1, plus a separate dStopTime and a raw CoolingCurve. A figure the user reads, the start time, is therefore a side effect of rendering. The view probably has to paint before it can fill in the time, and a print path would have to repeat the same work.

The cleaner split is for the calculation to own a CalculationResult whose summary already holds the start temperature, with summary.start.dStartTemp, and the stop time, with summary.stop.dStopTime, next to the curve. The painter then becomes a void function of PlotInputs{bCalculated, axisUnits, result}. It takes the stop time from the summary and the start temperature for DrawStartMarker from the summary as well. FindStartTime stays in the compaction code, and whoever builds the summary probably calls it with the axis units. The test helper already builds the held result with HeldResult(curve, stopTime, pgHigh, axis).

I could have kept PlotOutcome and simply stopped using it. But that would leave two sources for the start temperature, and the frame-before-calculation case shows why that is bad. Even when nothing is calculated, the start temperature for the grade is known, 120.0 for grade 4. With a result object it sits in the summary, instead of relying on a painter that is never asked to draw the marker.

The units change from int to UnitSystem. The old code treated any nonzero nUnits as English. The new code picks kSiAxis only for UnitSystem::SI, so callers that converted from an int have to map it explicitly, as the test does. FindStartSample takes the same UnitSystem, so the marker and the reported time still come from the same sample. AxisTemperature deliberately compares on the axis the user sees, so an English axis can treat two neighbouring Celsius values as one Fahrenheit value. For the same reason I am replacing the inline T * 1.8 + 32 in ToAxis and in the compaction code with CelsiusToFahrenheit from UnitConversion.h. The 175.1 literal in kEnglishAxis becomes kStopTemperatureF. I still need to confirm that CelsiusToFahrenheit evaluates to exactly the same doubles as the old expression. I also need to confirm that kStopTemperatureF is exactly 175.1, because the precomputed stop fraction 0.22277777777777774 is derived from it and pixel places must not move. The comment about the written-out quotients now covers both axes, and the DrawLine comment should explain why a dropped marker stops one pixel above the time axis.

Edge cases are worth pinning. One is a sample lying exactly on an axis base and then followed by warmer samples. On the English axis bEndsAtBase is true, so a sample at or below 135 F ends the curve. On the SI axis such a sample is skipped instead. The English case only works if the Celsius value maps to exactly 135.0, which kAtEnglishBaseC with its static_assert guarantees for the 1.8/32 form. Another is a curve with no sample below the start temperature. There FindStartTime returns 120 if the sample just after the last searched one is still hotter than the start temperature, and 0 otherwise. That fallback deserves a comment.

Tests should check frames before calculation in both unit systems and confirm that the summary start temperature is 120.0 there. They should check that the axis title is the only difference between units before calculation. They should cover the start marker against the start time, and the marker moving with grade. The new base-then-warm curves go into a table of pixels at fixed places, so any drift in conversion or line ends shows up. The form and print code also move to reading r.inputs, and they should be checked to make sure they no longer expect a PlotOutcome.